Every backup task that runs ends by compacting the catalogue and writing a fresh copy of it onto the backup disk, even when the task copied nothing new and removed no records. With a large catalogue this is slow and needlessly rewrites a big file on the target disk every time. When a task leaves the records as it found them, and the copy on the disk still holds them, that copy should stay as it is. The end-of-task summary should also report what this task itself recorded across all its passes, including how many bytes were copied.

Today, once at least one pass has run, `RunBackupTask` always calls `CompactCatalogue`. It passes the destination folder when `TargetStillThere` holds and an empty folder otherwise, so the catalogue is compacted and its copy rewritten unconditionally. Nothing records whether the task touched any file record, so an idle nightly run costs as much as a busy one. The summary comes from `ShowRunSummary(start, ...)`, which takes only the task's start time and probably works out what was recorded by looking at the catalogue.

Skipping the rewrite needs two facts. The first is that the task changed no record. The second is that the copy on the disk held the catalogue exactly as it stood before the task began. For the first I rely on `TaskTally`, which gains `recordWrites`, `rowsRemoved` and `CatalogueChanged()`. The pass code counts record writes, and it sets `rowsRemoved` when making space removed rows. Recovery of held rows can also drop rows or put them back. So `RecoverHeldRows` returns whether rows may have changed, and it returns true when it fails, because a failure there leaves me unsure. The caller then sets `tally.rowsRemoved`. For the second fact I take a stamp of the current copy with `StampOfCurrentCopy(CatalogueFilePath())` before anything writes into the catalogue. That includes before the health check, `AddMissingTables` and recovery. If taking the stamp throws, I log it and carry no stamp, which just means the full compaction runs as before.

The decision moves into a helper, `FinishCatalogue`. It keeps the copy only when all of these hold: the target is still there, exactly one pass ran, the tally shows no change, a stamp exists, and `CopyUnchangedSinceWritten` confirms the copy in `asDestinationDirectory` still matches under `asDBKey`. I require a single pass to stay conservative, since a retried task is exactly the case where I trust the bookkeeping least. I check the copy itself rather than trusting the stamp alone, because the user may have replaced or deleted it. Comparing file contents would cost about as much as rewriting the copy, so I don't do that.

Keeping the copy still needs some work. `KeepCatalogueCopy` folds the log files into the catalogue, hides the file again, and moves the stamp onto the catalogue as it now is, so the next task can make the same decision. It moves the stamp only if the catalogue can be stamped and no companion files are left. The copy's disk register keeps the times and usage of the task that wrote it. I accept that, because every file record is still there. In every other case compaction runs as before. `CompactCatalogue` now also receives the owner key, so each copy it writes is stamped. That is what makes the next task's check possible. When the target is gone, the empty folder still keeps the copy out of the folder left at an old mount point.

For the summary I switch to `ShowSummaryLines(RunSummaryText(tally.filesCopied, tally.bytesCopied, start), ...)`. `Recorded` now takes the size, so the tally carries the bytes across all passes. The summary then no longer depends on reading the catalogue at the end, which matters more now that the catalogue may not have been compacted.

Tests should cover several cases:
- A second run with no new or removed files leaves the copy's bytes and modification time untouched and updates the stamp.
- A run that records one file rewrites the copy.
- A recovery that drops held rows, or fails, forces the rewrite.
- A copy altered by hand between tasks is rewritten.
- Two passes always compact.
- A target that vanished gets no copy.
- The summary reports the tally's file and byte counts over all passes.